With --watch, saving config.json while the show is still loading, or while it is being read again, can go unnoticed, so the player keeps running the stale show. Every save of the config should reach the watcher, however early in the run it lands.

At present runPlayer reads config.json through loadConfig and builds the whole show before the watch begins. startShowWatch runs only near the end of startNative, after buildNativeShow and the printing of the controls line. When the watcher first takes its baseline stamps, it records the file as it stands at that moment. A save made during the load is then already part of the baseline and never shows up as a change. The fix is to record the config's stamp before it is read: runPlayer sets p.configStamp from fileStamp(fullPath(path)) before loadConfig. Then setWatchedFiles can take that known stamp as the config's reference instead of stamping the file again. Moving startShowWatch to the top of startNative also lets the other show files be watched before the build reads them.

The rest has to follow the same ordering. reloadShow stamps the config before reading it, and setWatchedFiles keeps existing stamps for paths it already watches. A test should save the config between the stamp and the start of the watch and check that a reload follows.